On a system with ImageMagick installed, opening a PDF can start ImageMagick's viewer instead of Evince. ImageMagick's viewer lists only image/pdf, an alias of the PDF type, while Evince lists application/pdf itself. `gio open` picks Evince here, and we should pick the same program. ImageMagick should still be offered as a choice for application/pdf.

When several installed programs can handle a document's type, we probably treat a match through an alias the same as a match on the type itself. The tie then falls to desktop-file order, and display-im6.q16.desktop sorts before org.gnome.Evince.desktop, so ImageMagick wins. That differs from what `gio open` does. I want a program that names the canonical type to rank above one that reaches it only through an alias. I don't want to drop alias matches altogether, because then ImageMagick would disappear from the list of programs offered for application/pdf, and that list should keep both. Where the ranking is decided in the lookup code still needs a look. It has to change only the default choice, not which programs are listed.

The test installs both programs with ImageMagick sorting first and opens guide.pdf. It checks that the launch record matches `gio open` for the same file and names evince with the document. It also checks that asking for the apps for application/pdf returns two entries. Separately, the launch error message should take its prefix from the application name instead of a hard-coded string, so errors read correctly whatever binary prints them.